Setting the controller clock over a serial line reports "Clock and Calendar have been successfully set" even when the controller never answered the date or the time command. A silent line is not an accepted one, and the controller may not have the new time. Both commands should still go out, but when either goes unanswered the operation should fail, show no success message, and leave the local tables unchanged.

In ControllerLink::frame, a TimedOut outcome with unansweredCountsAsSent set is turned into Accepted. The loop then goes on, adopt runs on m_tables, and the frame returns success, so the clock request reads as fully done even though nothing confirmed it. I want to keep the useful part, which is that the time still goes out after an unanswered date. So I rename the flag to goesOnUnanswered in AtOnce and in ClockRequest, and rewrite its comment to say the frame still fails. In the loop, an unanswered command under that flag only records the first such failure in a separate Status and continues. It does not set result, because result stops the loop.

adopt runs only when result and unanswered are both good. The DTMF lock step still runs as before. Since result stays good after a timeout, a lock that is not sent still gives its own message. The return value is result when that failed, and otherwise the recorded unanswered failure. The tests should show that a timeout on the date, on the time, or on both gives no success text and a failed outcome.